The tray menu's "Recent links" submenu lists each link in full, scheme and all. Long links make the menu wide, and nothing tells the items apart by when they were uploaded. Each item should show a shortened link and the upload's local time, but still copy the full link.

Today the platform's TrayMenu carries recentLinks as plain strings. The tray window uses each string as the menu caption, doubling any "&", and onTrayRecentLink copies the same string. Because one string has to serve as both caption and payload, the link can't be shortened without breaking the copy. So each entry should carry two things: the link to copy and a separate caption. The caption is the shortened link, then a tab, then the local time, and the menu shows what follows the tab in a column of its own. I'd rather not change the caption in place and rebuild the link from it, because a link cut down to 40 characters can't be turned back into the full link.

Everything that reads recentLinks has to move to the new item. The menu builder takes .label, and the copy handler takes .link. RecentUploads::recentLinks fills both. The comments should document the tab layout. Tests should pin several things: the item copies the full link, the label drops "http://" and "https://", a long link keeps its host and its end, and an upload time that can't be read leaves out the tab entirely.